The viewed file is held as a buffered C stream. That forces every read to seek first and then read, and it ties the viewer to stdio. We want the viewer, its search and measuring, and every test and fuzz harness to hold the viewed file as a plain descriptor that reads at an offset. Test fixtures must open and close it the same way the app does.

Today the viewer state keeps a FILE* in viewer.file, and openViewedFile returns a stream or nullptr. Callers test it for null and close it with std::fclose. The project is moving to a descriptor held in viewer.fileDescriptor: openViewedFile returns -1 on refusal, closing goes through closeCall(), and readFileAt reads at an offset, so reads no longer need a separate seek. This test fixture, ViewedChunks, still opens into viewer.file and fcloses it in its destructor. Leaving it would break the build once the field is gone.

In the constructor I store the result of openViewedFile in viewer.fileDescriptor. In the destructor I close only when viewingFile() reports an open file, using closeCall() rather than ::close so that any substituted close is honoured, and then reset the field to -1. Without that reset, later tests would see a stale descriptor, since viewer is shared state. The sentinel is now -1, not nullptr, so a descriptor of 0 counts as valid. Tests should still pin down that chunk walking over the written bytes behaves as it did before.